When the link worker opens a link again by itself (a TCP reconnect, or a USB handle reopened at the next write), it writes the pending frames to whatever answers. The device on the other end may be a different one, or the same one restarted. Only after those frames are out does the view have the device read again. A reopened link should be checked the way a fresh connect is: the handshake and the version are read first, and nothing else is written until the version has passed. The one exception is a firmware upgrade. Until then, queued edits and commands must not reach a device we have not confirmed.

Today a reconnect posts WM_LINK_REOPENED and the queue carries on. In the TCP silence test, the head is written, silence follows, and the link is reconnected. The head is then written again, silence follows again, and the link reconnects again. The third attempt is the loss, so two frames reach the simulator over three accepted connections. Nothing in the worker confirms the peer before it writes the head to it. A restarted device, or a different one behind the same address, would receive edits meant for the old state.

I want a reopened link to run the connect reads first. The handshake and version reads go to the front, and every other frame is held behind them until the version passes. The comment names CKTVCommand::HoldForHandshake for this. While frames are held, the idle step queues nothing. The view's version handler then continues through a single entry point, which is probably a new call in the ops, and that call releases the held frames and has the device read.

I could leave the check to the view and read the device after the pending frames are out. That still writes the pending frames first, which is exactly the problem. I could also drop the queue on reopen, but that loses edits the user made. Holding keeps them and only delays them.

There are edge cases. A refusal with nothing after it is not a reopen, because the device is there on the same connection. In the refuse-first case the head is written again with one accepted connection and two frames at the loss, as before. On a loss during the handshake reads, the held frames stay in the engine for the view to clear.

For the TCP silence case, the test should now pin down these counts: three frames written at the loss, four connections accepted, nothing written after the loss, and an engine count of two with one frame held. The no-refusal silence case should say this. The checks that nothing follows the loss, which covered both TCP cases, stay for TCP generally.

The mid-reply close fault needs m_nCloseEvery raised from 3 to 4. After each reopen the two device-checking reads take up exchanges, and one more frame must still get through between closes for the test to make progress.